When an incremental pass runs over a table's change log, it cannot be stopped partway. A stop request still lets every remaining entry be applied. The pass also reports only whether it completed, so the caller cannot say how many change-log entries were involved. The pass should stop between entries when a stop is requested, leaving the version where it was. It should also report the entry count so pending work per table can be recorded without a second query.

Right now `passagemIncremental` reads the change log above `versao` and walks every row. For each row it applies the entry through `executaEntrada`, clears a `completo` flag on any failure, and advances progress. It returns only that bool, so a stop request goes unseen until the whole table is done. The caller in `exportaTabela` also has no idea how many entries were pending. To report pending work after a partial pass, it would have to run a separate count query against the central database. I plan to return a small `ResultadoPassagem` that carries the number of entries read and the completion flag.

I will check `ambiente.interrompido()` at the top of each iteration. When it is set, the pass returns the full entry count with `completo` false. The caller then keeps the held version, because it only advances it when the pass is complete and the maxima are firm. Returning the count from `entradas.linhas()` avoids a re-count. The caller can report it as pending directly and fall back to its own count query only for reloads or thrown errors.

Checking before each entry, instead of after, means an already-set flag applies nothing. A test should pin two things. An interrupt requested mid-loop must leave the version unchanged and report the full entry count. An uninterrupted clean pass must report complete with the right count.